The session sign-in code and the /login route both take the whole RuntimeState. That means they can read or change anything the service holds: arguments, credentials, proxy, client factory, search cache, metrics. It is hard to see which pieces sign-in actually needs and which pieces it writes. Tests must build a full RuntimeState and set command-line arguments just to try a sign-in. Sign-in should receive only its own settings and the shared session state it publishes, and the login answer should depend only on that session state. Sign-in and login behaviour stay unchanged.

Today init_clients, check_stored_session, fresh_sign_in and sign_in_by_qr_code all take a RuntimeState&. They pull from it state.credentials, state.proxy, state.client_factory, state.args.auth and state.args.qr. They also write the published client and QR link into state.clientStatic and state.qr_login_global. The /login route is built through make_login_handler(state, console), so it also receives the whole state. The real dependencies are small, but the signatures hide them. Tests have to set state.args.qr just to choose QR sign-in.

I am splitting these inputs into two parts. The first is a SignInSettings value holding auth, qr, credentials, proxy and client_factory. The second is a SessionState for the values that are published and later read (clientStatic, qr_login_global). RuntimeState keeps a session member and, probably, a search member for the cache. init_clients takes the settings by value, which matters because it is a coroutine that outlives the caller's frame. run_service builds the settings from args, credentials, proxy and factory, then moves them in. The helpers that create a client take const SignInSettings&, and only the steps that publish something get SessionState&. I considered keeping RuntimeState and only narrowing the reads. I rejected that because the write side would stay hidden, and tests would still need the full object.

Every place that wrote state.clientStatic or state.search_cache must now go through the member. The route table in the login tests binds a lambda that calls login(state.session, console), capturing state by reference and the fixture by this. That works because the route runs on the loop thread while the server and its state are alive. I still need to check any other routes that read clientStatic.

The tests should pin down that behaviour is unchanged. The login answers table should produce the same result for each published client and QR link, now set through state().session. The QR sign-in test spawns init_clients with moved settings and checks that session.clientStatic and session.qr_login_global end as client and link2. The printed output should keep ending with the saved-session line followed by Ada twice. The sign-in fixture should hold separate settings and a SessionState, with the same console expectations as before.